The search box and the login area are each a form with a caption just above it, but in the editing view the caption and its form act as two separate things. Dragging one leaves the other behind, and putting them back takes two Undos. A caption should stay with its form: dragging either moves both, and one Ctrl+Z puts both back. A plain click on the caption's words should still put the caret into its text, and the selection frame should fully enclose the caption and its text. Users expect the pair to behave as the single element they inserted.

Right now the dragged-elements test lists "search box caption" and "login area caption" as kinds of their own, each grabbed by its frame and dragged alone. The "search box" and "login area" rows are plain body drags with no partner. That records the present behaviour, where caption and form come apart. The only pairing the test knows is the e-mail link, whose partner is an IMG standing at the very same spot.

The behaviour I want is that a drag starting on either the caption or the form moves both, as one Undo step. The view side probably needs to recognise that the caption DIV directly above a form DIV belongs to it, and move the two together in one change. That part still needs a look in the drag handling. In the test, I fold the two caption rows into their forms as partners. That means the partner can no longer be assumed to be an IMG at the same place. So `Kind` gets a partner tag and a vertical distance: the caption is a DIV, found by its words "Search the word" or "Reserved Area", standing 21 pixels above the form. The setup places the partner at `place.y() - partnerAbove` accordingly.

With the partner at a different spot, the expected style can no longer be computed from `k.place` for every moving element. I take each element's own `offsetLeft`/`offsetTop` before the drag and feed that into `movedStyle`, both for the expected saved text and for the wait after the drag. This is simpler and more honest than working out the offset per kind, and it keeps the e-mail link case unchanged because its partner shares the place anyway. The final check that each kind stands at `k.place + by` after reload still uses the main element only, which holds for the forms.

I also want a focused test, because the kinds table only checks that a drag moves things. Each pair is placed with `moveElements` in a single call: the login area with its caption at (40, 100) and the search box with its caption at (500, 100), the form 21 pixels below its caption. Then for each pair the test does several things. A click on the caption's FONT words must give a collapsed, non-control caret whose parent is FONT. So pairing must not turn every click on the caption into an element selection. The overlay frame must contain both the words and the caption's whole box, since a frame shorter than its text would be a visible defect.

Next, a drag from the caption's words by (40, 30) must move both, leaving a Control selection. A drag from the form's centre must then move both again. Two Ctrl+Z presses must step back through exactly those two positions. That pins down one Undo step per drag, not one per element. The `pairAt` helper checks all four coordinates at once, so a half-moved pair fails.

The edge cases are a drag starting on the text, where a click would place the caret, versus a drag on the form body. There is also waiting for `showsModel` between steps, so that each drag and each Undo lands on a settled view. Keeping the two pairs far apart makes sure moving one never drags the other pair's caption along.